The lighting shader's floating-point stage works on two gradients at a time with SSE2, even on machines that have AVX and could do four. Because this per-gradient work dominates shading, it should go wider where the CPU allows it and still run unchanged on machines without AVX. Every result must stay bit-for-bit identical to what shading one gradient alone gives: the diffuse levels, reflections and refraction shifts, with NaN clamping and truncation as they are today. The gradient queue has to stay correct for partial final groups, including an empty queue.

At present ShadeNormals does two jobs in one function. It runs the floating point two gradients at a time in __m128d lanes: the length from the square root, the normalized nX, nY and nZ, a clamped dot product with each of the two lights, the level as a truncated 256 * d, the clamped reflection, and the optional refraction shifts. After that it does the integer work one gradient at a time. With an odd count it reads one gradient past the end, and ShadeQueued zeroes that one padding slot before the call. The SSE2 code is tied to 128-bit intrinsics, so it cannot use 256-bit registers on CPUs that have them.

I am going to move the floating point into a separate function built with target_clones("avx", "default"). Inside it I write the math with GCC vector extensions on a four-double type, so the same source compiles to one ymm register under AVX and to pairs of xmm registers otherwise. I prefer this to keeping a second hand-written AVX intrinsic path. Two paths would have to be kept in step forever, and a mistake in one would slip through as a tiny numeric difference. Plain AVX has no FMA, so no multiply gets fused with an add, and every lane still performs the same correctly rounded operations in the same order as the scalar code. The clamps also have to match std::clamp when the input is NaN. I write them as `one < v ? one : v` and then `zero > x ? zero : x`, which keeps the min-then-max order and its NaN behavior. The int conversion by __builtin_convertvector truncates, like _mm_cvttpd_epi32. I keep the square root as two _mm_sqrt_pd calls on the halves, since the vector extensions have no generic sqrt. That still gives correctly rounded roots.

The intermediate arrays go into a struct with 32-byte alignment, and their size drops to kChunk. The old `kChunk + 2` padding on levels is no longer needed, because count is at most kChunk and a round-up to a multiple of four stays within 64. I use memcpy for loads and stores so that no alignment is assumed for the input arrays.

The effect on the queue has to be handled. The loop now reads up to three gradients past `queued_`, so queuedX_ and queuedY_ grow to kChunk + kLanes. ShadeQueued fills the kLanes - 1 slots after the last gradient with zeros rather than a single slot. The zeros keep the padding lanes finite, because zz is added to the sum before the root. The same padding rule applies to any other caller of ShadeNormals: its arrays need room for a whole last group, and I still need to check that each of those callers has it. When queued_ is zero I return right away, which skips the fill and the empty shading call.

The refraction branch stays inside the loop, now as a test on s.refraction. It is loop-invariant, so the compiler should hoist it, and the integer stage still reads the shifts only when the setup is refracted.

For tests, I want the shades for many gradients compared exactly against a scalar reference. The inputs should include zero gradients, large values, and counts of 1, 3, 4, 5 and 64 so that partial groups get exercised. Cases where a dot product or reflection lands outside [0, 1] are needed, and so is a setup that produces NaN, to pin down the clamping. The comparison should run on both the AVX clone and the default clone, for example by forcing the default on an AVX machine, and the results must be identical. One more test should call ShadeQueued with an empty queue.